The helper that loops until every byte is written takes its callback in a parameter named `write`, the same name as the system call it wraps. This hides ::write inside the helper and misleads readers. The callback needs a clearer name, with no change in behaviour.

WriteEveryByte takes a callable called `write`, typed by a template parameter `Write`. It calls it with the next byte pointer, the remaining size and the count already done, and keeps going while `done < size`. It retries when the result is negative and errno is EINTR. When the result is zero or negative for any other reason, it saves errno and reports an error. Inside the body, `write` means the parameter, not write(2), so a later edit that means the system call would quietly get the lambda instead. The name also hides that each call may write only part of the buffer. Renaming both the type and the argument to `WriteSome`/`writeSome` says what one call does. Writing `::write` at call sites instead would still leave the misleading name.

Callers pass the lambda by position, so they should need no change, though I still need to check them. The File header comments are tidied at the same time. Behaviour must stay identical, so tests should pin down that short writes are looped to completion, that EINTR is retried, and that a zero-byte result is reported as an error.